The synthetic question bank that the benchmarks build fills every question with a tiny RTF body: a four-character stem and options that are just the digits 1 to 4. Real questions are much longer. Because of this, timings for loading, judging and laying out a question, as in the chapter-practice benchmarks, understate the real cost. Every synthetic question should carry a body of ordinary, realistic length.

At the moment, build() writes one fixed RTF byte string into tab_answ for each question. Its stem is four \u-escaped CJK characters, and it is followed by "A. 1" through "D. 4". Any benchmark that renders or parses this text, such as leaving a question and laying out the next one in the practice window, works on far less text than a real question has. The measured cost of RTF parsing and layout is probably too small as a result. I want a stem of roughly 150 characters with four options that contain real words.

I don't want to hand-write a long literal full of escapes, because it would be hard to read and to check. Instead I take a readable Chinese sentence as a QString, repeat it four times, and escape each QChar as \uN followed by ? as the fallback. Each option gets a short four-character body. I add \uc1 so that readers skip exactly one fallback character per escape. The sentence has to stay within the BMP so that one QChar equals one code point. The existing headers, the insert statement and the rule rows stay as they are. A benchmark-level check should confirm that the practice window still loads and shows the question. The timings should then reflect the heavier text.